When the input holds a Ctrl-Z, the conversion stops decoding there, and any bytes after it vanish without a word. The program should say when a Ctrl-Z left bytes undecoded, and how many when the input is a regular file. It should stay silent when the Ctrl-Z is the file's last byte, as DOS-era editors wrote it, and it must never hang waiting on a terminal. On Windows, messages shown in a console should display every script correctly, whatever the console's code page. Finally, --help and --version should apply only when no file has that name.

Today this Windows side reaches the user only through the ANSI code page. display_path turns a UTF-8 path into CP_ACP, so characters the code page lacks become a best fit or '?'. The file can identify a handle and read from it, but it cannot tell how big a regular file is or whether a handle is a console. The new Ctrl-Z note needs both. It compares the file's size with where the Ctrl-Z fell, and it declines to read one more byte from a person typing. The shared interface declares these as per-platform primitives, and the POSIX side uses fstat, isatty and an lstat-based name check. This file needs Windows counterparts with the same meaning.

For file_size I reuse is_disk_file before GetFileSizeEx, so only a real disk file gives a size. Anything else returns an error, and the caller then falls back to the pipe path. is_terminal and standard_error_terminal both rest on GetConsoleMode. Any console counts as utf8 here, because I write to it through WriteConsoleW in UTF-16 rather than through the code page. show_on_terminal does several things in order. It turns "\n" into "\r\n" and widens the text from UTF-8. It flushes stderr first, so earlier stdio output stays ahead of the message. Then it writes in slices of at most 8192 wide characters, advancing by what WriteConsoleW reports. If the very first write fails, it returns false with nothing shown, so the caller can fall back. Once part is out, it returns true so nothing is printed twice. name_exists uses GetFileAttributesW on the widened path, which should answer for a dangling link the way lstat does.

Tests should cover three cases. A regular file with bytes after a Ctrl-Z should get a note counting them. A file ending in its Ctrl-Z should get none. Stderr redirected to a file should get plain bytes. The harness's new stderr_path option lets a test point stderr at a chosen path.